Several statements in the interface implementation run past the line length the rest of the project keeps to. Examples are the one-line lambdas guarding the SimDeviceSerial text, the CreateIZtDeviceById signature and the matching loop inside it. Other lines were split where they would fit on one line, such as the in-use check in open. The file should read like the other sources that follow the same layout rules. It should be wrapped and joined the same way, with no change in behaviour, so that a formatter run over the tree no longer touches it.

Today the SimDeviceSerial feature sets get_text and set_text as single-line lambdas. Each takes a lock_guard on the shared serial mutex and then either returns or assigns the captured string. Those lines are long. The signature of InterfaceImpl::CreateIZtDeviceById is on one long line too. So is the loop body that compares each camera_table row's serial and interface_id before calling open. In open, the access_allowed check is split over two lines even though, joined, it probably fits within the limit the other sources use. The cause is only layout that drifted from the project's formatting rules, which the sibling sources appear to follow.

I am not hand-tuning each spot. I reshape them the way the formatter would. The lambdas get multi-line bodies, with the lock_guard and the return or assignment each on its own line. The CreateIZtDeviceById parameters are wrapped with the second parameter aligned under the first. The loop's return open(op, r, flags) drops to its own line under the if. The in-use fail call is joined back onto one line after the condition. I could leave the long lines or pick my own wrap points, but that would make the next formatter run produce churn again.

Nothing in the logic moves. The lock is still taken before the serial is read or written. The comparison order, the open call and the fail message with GenTLCode::ResourceInUse stay as they are. The comment about the commands copying the serial before acting is untouched. The declaration of CreateIZtDeviceById in the header needs the same wrap so the two match. Other sources with the same lambda pattern and long signatures should be brought into line in the same pass.

Since behaviour is unchanged, no new test is needed. The existing tests should still pass: reading and writing SimDeviceSerial, opening by ID, and the "no device with ID" and "is in use" failures. The useful check is that the formatter reports no further changes on this file.